The transaction detail screen's report flow does not let anyone type. The suggested-brand field, the custom category name field and the category search box are placeholders that only show a label over the bound text, or the placeholder when it is empty. The notes and tags areas of the detail bottom are placeholders in the same way. A user reporting a wrong brand or category cannot enter anything. These should be real, editable inputs from the SDK's input kit, styled like other Vesk fields and logged under sensible view labels, so that the report and edit features actually work.

Today the report sheets use a free helper, textFieldStandIn. It builds a leading-aligned VStack: an optional label in config->hint(), then a Text of the binding's value, or the placeholder if that value is empty. It is framed to the maximum width. It reads the binding but never writes to it, so brandQuery, customCategoryName and the category search query cannot change through the UI. The helper is used in three places: the brand field in buildReportOptions, the name field in buildCustomCategorySheet and the search row in buildCategorySheet.

The input kit's VeskTextField and VeskSearchField now exist, so I can replace the helper and drop it. VeskTextField takes many positional arguments: config, label, placeholder, two optional slots I don't need here, the binding, another optional, three handler pointers, two bools, a view label and pageMeta(). The brand and category-name fields need the same shape: single line, no icon, no trailing text, no error, no handlers. Repeating that long nullopt and nullptr list in two places invites mistakes. I am adding a private member, singleLineField, that takes only label, placeholder, binding and a view label, and passes false for both flags. It has to be a member because it needs config and pageMeta(). That means a declaration in the header next to categoryIcon, with a short comment that says what the field leaves out.

The search row is different. It should be a VeskSearchField with the "vesk_sdk_asset_search" icon, no label, the tr("vesk_sdk_str_search") placeholder, categoryQuery.binding(), and "search" as its view label. It keeps its vertical padding of 10. I am not routing it through singleLineField, because its constructor and icon differ. The brand field keeps its top padding of 20, and the category-name field keeps its bottom padding of 20.

The brand label still depends on fieldLabel. Writing that as a conditional expression between std::optional(tr(...)) and std::nullopt worked before. I am spelling it out with a local std::optional<std::string> set inside an if, which reads more clearly. The view labels "suggested_brand" and "category_name" are new identifiers for tap logging, and they should stay stable.

The detail bottom in the sibling file has the same problem with notesEditorStandIn and tagFieldStandIn. Notes becomes a VeskTextField with the true flag that probably selects multiline, and the view label "notes". Tags becomes a TagField. Both helpers go away, and the input kit's headers are included in their place. The tests share a bound-screen wrapper, which moves into a fixtures header as BoundDetailScreen so a new gallery test can reuse it.

For testing, the screen tests should check that typing into the brand and custom category fields updates brandQuery and customCategoryName on the live view model. They should also check that a search query narrows categoryOptions(), that the fieldLabel on and off states both still render, and that submitCustomCategory picks up the typed name. The gallery test renders the standard and centered layouts, light and dark, right to left, and the report sheet to PNG, so someone can eyeball the new fields. That test only asserts that each file was written.